This program only needs the English interface texts, but it gets them by creating an upload-test fixture object, which ties it to upload-test support it doesn't otherwise use. It should load the English texts directly, so it depends only on what it uses and keeps working as that fixture changes.

Right now main() makes all texts English by creating a test::FreshUploadState after the program folders are set up. Nothing else in the function uses that object, and the fixture exists for upload tests, which probably set up more state than English texts. Because of it, the file also includes ftp/upload_support.h. The clean replacement is to call setLanguageTexts with a shared TLanguage built from the English.ini under SKYLOUPE_SOURCE_DIR/languages, at the same point in main(). That means including core/languages.h directly.

Dropping the upload_support.h include may remove declarations the file was getting through it. I expect the process-events helper is one of them, so I'll include process_events.h explicitly and still need to check the build for anything else that was coming in the same way. The call has to stay before SettingsStore and the rest of the run, so every text they print is still English. A useful check is that the program's output is unchanged and still in English.